When a scroll view's document is scrolled, its content draws past the scroll view's edges and over the surrounding window. The document should appear only inside the scroll view. Other views should keep being allowed to draw past their bounds, so shadows and similar effects still show.

In View::renderTree, the content lambda saves the context, clips to m_bounds, calls drawRect, and restores. It then calls renderSubviews with no clip at all. A view's own drawing stays inside its bounds, but its subviews do not. A clip view whose document is taller than it, scrolled partway, therefore paints document rows above and below the scroll view. Clipping subviews for every view would fix that, but it would also cut off shadows and other drawing that is meant to reach past a view's edge. So I make it opt-in instead: a virtual clipsSubviews() that returns false by default. When it is true, renderSubviews is wrapped in its own save, clipToRect(m_bounds) and restore. The clip view overrides it to return true.

The header needs the new virtual and a comment saying what the default means. The test should place a scroll view in the middle of a red window, give it a tall green document, and scroll. Green should show inside the scroll view, and red should show both above and below it.